Today an offload copies each card to a single target folder, so losing that one disk loses the only copy. We want an optional second target on another disk. Each file is written there too, from the same read of the card, with its own checksum lists, block files and report. A resume should carry on even when the backup disk is not plugged in. The operator must be told whenever the backup ends up missing copies that the first target holds.

Right now the session's Setup knows the sources and only one target. The case-folding check is computed straight from the target with CopyNames::foldsCase, in both start and resume. I am adding a backup path to Setup and saving it in the offload set, so a resume takes it from the set the way the first target comes from the task config. The camera tasks get a per-camera backup folder and its device number. The session creates that folder itself, never the engine, so that a folder the engine cannot find means the disk has gone. A failing, full or removed backup disk must not stop the main copy. So a task that gives up the backup flags that, and the session reports it through backupIncomplete, backupProblems and backupTold.

On resume, a backup folder that is no longer a directory sets m_backupMissing. That adds a note and an operator outcome, and resume runs checkPaths on a copy of the setup with the backup cleared. Case folding has to account for both disks, so I am moving it into a private foldsCase(setup) helper, which probably also consults the backup. Starting a run refuses when the backup folder cannot be created. The block writing at finish becomes a lambda that can take a target, probably so the blocks can be written to the backup as well. Tests should pin down that a resume with the backup absent proceeds and reports BackupMissing. They should also check that start refuses an uncreatable backup, and that a camera stopping its backup makes backupIncomplete true while complete() can still hold.